The PDF-tools signature extractor leaks its vendor document when it is destroyed while a document is still open: nothing closes it, so the handle stays open for the rest of the process. The extractor should close and destroy an open document when it goes away. Its open should also apply the same path-length rule as the shared open helper.

Today the destructor of CkroAppFacet_SigExtrPDFTools is defaulted. Open releases any earlier document before making a new one, but the last document_ is only released if the caller opens again. An extractor dropped with a document open, for example when the applications are released, leaves that vendor object behind. I will write a real destructor that calls ReleaseDocument on document_. I guard it with binding_->Complete() so it never calls through a binding whose entry points did not all resolve. The header comment should now say that the destructor closes an open document, while the vendor library is still left to kind 1.

In Open, the path check compares against a literal 1024. OpenDocument now uses the shared kMaxPathBytes, so I switch to the constant to keep the two in step. A test should release the applications while an extractor handle is still open and check that the vendor's close and destroy calls are made.